Today the room editor and the area-info dialog write straight into the open area document. They copy fields back, mark the area modified, and in one case skip laying the rooms out again. Because of that, edits bypass any single place that could record undo steps, re-run the layout and notify views once. Dialogs should only read the document and hand back the edited record. The caller then applies it through the area's own operations.

Right now CRoomEditDlg holds a mutable CTolvexDoc reference. EditRoom copies twelve fields one at a time from the dialog state back into the caller's room: vnum, name, description, rates, owner, clan, flags, sector, exits, extra descriptions and resets. The placement fields are deliberately left out. CAreaInfoDlg::EditAreaInfo calls StoreInto on the doc and NotifyChanged itself, so the header change never passes through a shared path. I want every mutation to go through the editor object. That object can lay out again, mark the area modified and notify listeners once, each as one undoable step.

So the dialogs should take a const CTolvexDoc&. EditRoom assigns the whole edited room back to `room`, and EditAreaInfo fills an out CAreaHeader. The field-by-field copy existed to keep the map placement. Once the layout is re-run by the editor on room changes, the whole-record assignment probably loses nothing, but that is worth checking. The view then calls the editor with the result, and the old AddProposedRoom helper moves there too. A test should check two things. Cancel leaves `room` and the header untouched. OK returns the full edited record without the doc having been modified by the dialog itself.